Many of the object type names that the GUI loader accepts in saved layouts still produce a bare generic object. Examples are "chkbox", "progress", "edit", "quad", "water", "cloud", "leaf", "baloon", "tooltip", "sprite_deform", "sprite_poly", "sprite_poly_wave", "clip_rect" and "clear_clip_rect". Screens that use them load without their behaviour, drawing or saved settings. Each of these names should build its real object. Image names read from saved data should be checked the same way for every type that loads images, not only for sprites.

The factory resolves type names through the 21-entry builtin_types table. Only "sprite", "button" and "text" get dedicated creators today. Every other entry points at create_plain, so a layout naming "progress" or "sprite_poly" gets a generic s_obj. That object ignores the type's own parameters and fields. The implementations now exist in their own headers: o_progress, o_edit, o_quad, o_scenery, o_baloon, o_sprite_deform, o_sprite_poly and o_clip_rect. The table is the single dispatch point, so the fix is to include those headers and point each entry at its creator. I leave "list", "effect", "scroll_button" and "player_animation" on create_plain because they have no implementation yet. Which header supplies the checkbox and tooltip creators still needs a look; I expect the button and balloon headers.

Several of the new types read image names from saved data, as s_sprite does. The check that refuses names outside the data folder lives as a protected static on s_sprite, with a sprite-specific log line. That does not suit the other types. I move the rule into a shared parse helper that takes the type name and object name for its message. s_sprite::serialise then calls that helper instead of its own copy.

Tests should load every listed type name and confirm it yields the matching class, not a plain object. They should check that the four unimplemented names still give plain objects. They should also feed names with a leading slash, a colon or a ".." segment under either separator to each image-reading type and confirm those names are refused and logged.